Today the configurator always launches the updater Ethernet_Update.exe from its own folder, and there is no way to point it at a program installed somewhere else. Users need to choose the updater in Software Settings and have that choice kept between runs. A user who never chooses one should see no difference: the same default updater, and a settings file that is unchanged.

Read_Settings first copies each setting from the defaults, then reads the flags out of the XML root. Settings_Bytes writes those flags back. App_State now carries an Updater_Program string, where empty stands for the default updater beside the configurator, so both functions have to handle it. When reading, I take it from a new "lastupdater"/"program" element and fall back to the default with value_or. Every file written before this feature lacks that element, and a missing element must not count as an error. I also reset it from the defaults before the early return for a missing file, so a value left over from an earlier read cannot survive. When writing, I add the element only when the string is non-empty. That keeps a default setup byte-for-byte identical to the files written until now.

The test should save a path that contains spaces and angle brackets and check that it reads back unchanged. It should then read Default_Settings into a state that holds a leftover value and expect an empty string, and finally save again and expect exactly Default_Settings. On the options dialog, a field with a Browse button edits the string, and only OK copies it into the state.